Choosing a space group has two small problems. The holohedry numbers for each crystal system and the mapping from the tables' crystal system to our lattice system are kept in two separate switch statements, so the two can drift apart when one is edited. Also, text counts as a space-group number if every character is any Unicode digit, so input such as full-width or Arabic-Indic digits takes the numeric path and is rejected in a confusing way. Keep one shared source for the per-system facts, and count only plain ASCII 0–9 as a number.

Right now SpaceGroupDoor::SystemOf switches on entry.crystal_system() and returns the matching LatticeSystem, with Triclinic falling through to a final return. SpaceGroup::Holohedry switches on a LatticeSystem and picks a space-group number: 221 for cubic, 123 tetragonal, 47 orthorhombic, 191 hexagonal, 166 trigonal, 10 monoclinic, and 2 by default for triclinic. It then looks that number up with gemmi::find_spacegroup_by_number. Both functions list the same seven systems in the same order, but nothing ties them together. Adding or correcting one system means editing two places.

I plan to put a single constexpr table in the anonymous namespace. Each row holds the gemmi crystal system, our LatticeSystem and the holohedry number. Both functions then do a linear scan. SystemOf returns the row's system when the tables' value matches and still falls back to LatticeSystem::Triclinic. Holohedry starts from 2 and overwrites it with the matching row's holohedry. Each system appears once in the table, so the lack of an early exit in that loop does not matter. Seven rows make a linear search cheap. A map or an array indexed by enum value would depend on the enums' underlying values, which I would rather not assume. The cost is that the compiler no longer warns about a missing enum case the way a switch can. A test should make up for that.

The second issue is in SpaceGroup::FromText. The `digits` check uses QChar::isDigit, which is Unicode-aware, so non-ASCII decimal digits pass. The branch then calls symbol.toInt(), and for such text that probably yields 0, so the user gets the out-of-range message even though they never typed an out-of-range number. I will compare each character against u'0' and u'9' instead. Such input then falls through to the symbol path. What that path reports for unrecognised text still needs a look. It should at least not claim a bad number. Plain ASCII numbers keep the same behaviour: at most three characters are parsed, and anything outside 1 to 230 is rejected.

Edge cases: the Triclinic row sits in the table, but the defaults in both functions still cover it, so an unknown value cannot leave Holohedry with an invalid number. A dereference of find_spacegroup_by_number stays as it is. The table's numbers are the same ones the switches used, so that call keeps getting valid numbers. Callers of SystemOf and Holohedry should see no change in results.

Tests should cover each LatticeSystem: Holohedry returns the expected number, and SystemOf applied to that group returns the same system. That round trip catches a row with mismatched columns. For FromText, "47" and "230" should parse, while "0" and "231" should give the range error. A string of full-width digits should no longer hit the numeric branch's range message.